The gamepad's pad actions do nothing except quit. Focus moves, confirm press and release, B and Start are all ignored, so the game cannot be played with a controller. What I want: the d-pad moves the focus, A presses and releases the focused target the way the mouse would, B closes the title screen's how-to window when it is open and otherwise drops the focus and hover, and Start toggles the HUD pause, but only while the real pause button is the one currently shown. Without this, controller players cannot get past menus or pause the game.

Today the pad dispatcher sends every action other than Quit to an empty case, because the comment says focus navigation and the pointer release are not wired in yet. The focus module already has move_focus and gamepad_confirm. move_focus picks a target with nearest_in_direction, or with top_left when nothing is focused, and returns early when there is no target. Nothing yet handles B or Start, so I need two new entry points in the focus code and the dispatcher has to call them. Confirm calls gamepad_confirm with true, and ConfirmRelease calls pointer_released.

For B, the useful thing on the title screen is closing the how-to window. I look up title_mc under the root, then howto_mc, and if that clip is visible I take its panel_mc. I do not simulate a click on the close button through the pointer. Instead I run the close button's action directly with the panel as its holder, because that is where the button sits. That avoids needing the button on screen under the focus, and it avoids depending on hover state. When no open panel exists, B clears game.pointer.focused and unhovers. Either way I run the script pump afterwards so the action or the rollout takes effect.

For Start, I run the pause button's action on game.menu_clip. There are guards: the menu and game.pause_slot must exist, and the menu slot must still be occupied. The pair matters too. The HUD swaps the pause button with an inactive alternate, so I only act when find_child(menu, "pause_btn") is the pause slot. Otherwise Start could pause while the alternate is showing. The button ids need shared names, so I pull them from a sprite ids header. The same header lets the tests replace their literal 448 with the named pause id.

While I am in this file I want to tidy two spots. The switch that maps a direction to its along-axis distance should use the FOCUS_UP, FOCUS_DOWN and FOCUS_LEFT constants instead of 0 to 2, written as a single expression. In move_focus, both branches do the same early return, so I fold them into one: take the focus, choose the target, and return when there is none. The behaviour stays the same. Nothing runs and the pump is skipped when there is nowhere to go.

Tests should pin several things down. The geometry rule that the sideways offset weighs half needs clearer cases. One case has a diagonal 30 aside and 40 up that beats a target 60 straight up. In another, the diagonal is 50 aside and 40 up, and it loses to the same straight target. Confirm needs a table on a menu with an inert button and the pause button. It should check the rollover and mouse-down log, which target ends up pressed, and whether the release ran the pause action. B needs cases with the how-to window open and with it hidden. Start needs cases where the pause button is current and where its alternate is, and one where the menu slot is empty.